The label's wrapping of its text into lines is buried inside the painting code. It can only be exercised by drawing through a device context, so its rules cannot be tested directly. Those rules cover dropped carriage returns, breaks at line feeds, breaks before a character that would overflow, and an overwide character staying alone on its line. I want the wrapping checkable on its own while the label draws exactly as before.

Today `DrawLabel` walks `m_strText` character by character. It skips `\r`, breaks at `\n`, and breaks before a character that would push `LineWidth(pDC, line)` past `areaWidth`, unless the line is still empty. It draws each finished line as it goes and counts lines to work out the height the window needs. Because drawing, measuring and splitting are interleaved, the only way to test the splitting is through painting. I'll pull the splitting into a static `WrapText` that takes the text, the width and a measuring callback and returns the lines. Production code passes a lambda around `LineWidth(pDC, …)`, and a test can pass a simple character counter.

The behaviour must carry over exactly. The result always has at least one line. A trailing `\n` yields a final empty line, as the old trailing `DrawText` did. An overwide character sits alone on its own line. `DrawLabel` then draws each line and takes `needed` from `lines.size()`. Tests should pin these cases plus `\r\n` pairs.